Start-up reading of the app's files has two problems. The reader for old user data pops up its own messages and beeps while it runs, so the caller cannot decide when or how to show them. Also, the service settings can change under a caller: a reference taken earlier picks up new values once the file is edited. Readers should report their messages to whoever started them. A value someone already holds should stay fixed while later lookups see the new file.

Right now `App::stopar()` takes no arguments. The test checks what it says to the user through the scripted dialog responder, using `r.texts()` and `r.beeps`, so the reader shows its messages itself during start-up. The other loaders are moving the same way. `loadSyntaxDefinition` and `readCustomParagraphFormats` now fill in an error string through a pointer and leave dialogs alone, and `readLines`/`writeAtomically` fill in an error out-parameter. `stopar` should follow that pattern. It will take a list to collect notices, each with its text and whether it beeps, and the start-up code shows them. The test then has to check that `r.shown` stays empty. It also has to check that the collected texts, in order, and the number of beeps match the old expectations. Every place that calls `stopar` needs a look so that the reported notices are actually shown.

For `ServiceValues::current()`, a caller gets a const reference. It probably rereads `service.ini` when the file's modification time changes. If that reread writes into the same object, every reference held before the reread silently changes. I want the cache to be replaced, not overwritten, so that old references keep the values they had.

The test writes the file twice, with modification times 100 and 50 seconds in the past, so the change is detected even when timestamps are coarse. It holds the first result and checks that `current()` gives the new domain while the held one still gives the old. It removes the file at the end.